The way a downloaded body is handed to the platform in fixed-size pieces is awkward to use. Today the caller has to push arbitrary chunks in, check a three-way result after each push, remember to ask separately whether the transfer is still wanted while the body stalls, and call a final check to catch a short body. It is easy to get this wrong. I want the caller to supply a way to read the body and get back a single outcome: success, or the failure text (cancelled, short body, read error, or transfer error). Bytes past the range should not be read.

The current `PieceWriter` is push-driven. A caller feeds it whatever chunks the body arrives in. It copies those chunks into a buffer of `piece_size_` and, once a piece fills, calls `transfer_` and then `progress_`. It asks `stopped_` only when a new piece starts, that is, when `filled_` is 0. Its answer is `Fed::More`, `Done` or `Failed`. Beside that sit `still_wanted()` for stalls between chunks and `finish()`, which turns an incomplete range into `kShortBodyText`. The failure lives in a member string that every entry point has to check. So every caller repeats the same loop over feed, still_wanted and finish, and has to decide on its own what to do with leftover body once the result is Done.

I'd rather turn it around and let the loop pull. That means a plain struct of callbacks (read, stopped, transfer, progress, piece_size) and one free function that returns an optional failure text. For each piece, the function first asks `stopped()` and returns `kCancelledText` if it is true. It then reads exactly the missing bytes of that piece into the buffer, so it never requests anything beyond `range.end`. A read error's text is passed straight through, and a read returning 0 before the piece is full becomes `kShortBodyText`. After that come transfer and progress. This removes the memcpy from foreign chunks, the `Fed` enum and the sticky failure state, and the function is stateless between calls. I allocate the buffer once, at the smaller of the range length and the piece size, so a small fetch does not reserve a full piece. The header then needs `<expected>` and no longer needs `<vector>`. The source file swaps `<cstring>` for `<vector>`.

One thing does not carry over directly. `still_wanted()` let callers notice a stop while the body stalled between chunks. The new loop only asks before each piece, so whether a blocked read can be interrupted now depends on the read side. I still need to look at the code that drives the HTTP body today. It has to be rewritten to supply `read`, and I need to see how it handled stalls. The edge cases are an empty range, where nothing is read and nothing is transferred, and a final piece shorter than `piece_size`.

The tests move to a `Recorder` that serves its body in reads of at most `chunk` bytes and can fail a read partway through. They should pin down the following. Whole pieces come out at the right offsets whatever the read size. Progress reports the running end position after each piece. A short body yields the short-body text, and a read error's text comes back unchanged. A stop set in `after_piece` cancels before the next piece. A transfer error stops the loop. The body is not read past the range.